The main window builds its whole side column, its splitter and its status bar at startup, even though a program that only shows its popup menu never opens the window. This slows startup and wastes resources. Those parts should be created only when the window is first shown, while the tree of items and its selection keep working from the start.

Today CreateLayout builds the splitter, the scrolled side column and the status bar, then calls ConnectControls, which wires the side buttons and the tree's selection and expand signals, and then ConnectFields. I want the tree view to exist from the start, since the store's views and the current selection live in it. The splitter and side column should be put together lazily, so the button wiring has to be separated from the tree wiring. I move the button connections into their own ConnectButtons, to be called once the side column exists. ConnectControls keeps only the tree connections and is still called from CreateLayout. The tree view now starts hidden, parented to the form.

SelectNode can run before the first show, and scrollTo on a hidden, unlaid-out tree is pointless: the window should open at the top of the tree. So I scroll only when the index is valid and the tree is visible, while setting the current index is left as it was. Side() and StatusBarHelp() have to build the contents on demand. A test should check that selecting a node before the first show leaves the tree at the top, and that the side buttons respond after the window opens.